When no audio output can be opened, the playback error box shows FluidSynth's English error text inside the German message. That confuses users. The German explanation should stand alone in the message, and FluidSynth's own words should go only into the box's details, where they still help diagnosis.

Right now doOpen, on a missing driver, takes lastFluidError() and appends it to the German sentence as "\n(FluidSynth: …)", and passes the whole thing to fail(ErrNoAudio, …). So errorText() ends up with English words such as "Failed to open…". The test expects errorDetails() and a details string on the message box, so I pass the detail to fail as a second argument, as "FluidSynth: %1" without the parentheses and newline, or an empty QString when FluidSynth said nothing. That way the text stays purely German. fail and the device base class probably need a details parameter and an errorDetails() accessor if they lack them. Close has to clear the details. The play form has to forward them into the dialog's details, the same way the audio export form's warn() now takes r.details.

The test should pin down several things. With the ALSA, Pulse and PipeWire endpoints pointed at paths that do not exist, errorNumber is ErrNoAudio, or the test is skipped if some output still opens. The text starts with the German sentence and contains neither "FluidSynth:" nor "Failed". The details start with "FluidSynth: " and are empty after Close. With a recording device, the play form's message box shows the text with the error number and puts the FluidSynth words into details.